The load summary line under-reports and sometimes misreports what a file held. It only knows addresses 0 to 0xFFFF, so a file shifted by an offset to a negative address cannot be described. It never says how many bytes fall outside the range about to be written. It does not say whether the format was picked from the file's content, and it drops an S-record header. It also counts a raw image's 0xFF bytes and the byte of a bad record as data. The line should reflect the file's real, signed addresses and the chosen range.

Today a load summary is a bool vector the size of the staging area. A text load fills it by comparing a 0xFF-filled staging buffer and a 0x00-filled one, each against its own fill. DefinedBytes, Lowest and Highest scan that vector and return unsigned 32-bit addresses, and the summary text takes only the summary. That works only while every address sits between 0 and 0xFFFF. Once the loader applies an offset and a split before placing bytes, an address can be negative or far past the chip, and a fixed vector cannot hold it. Counting by comparing fills is also too coarse. In the Intel HEX case the bad record at 0x0005 probably still left a byte in staging, so it counted as a sixth defined byte, though the record defines nothing. A raw image's 0xFF bytes counted too, even though they are erased filler and not data the user meant.

So I am moving the counts onto a set of signed addresses that the loader fills as it places bytes. Raw erased bytes go into a separate set, because an erased image is still worth verifying a chip against. The bool vector stays, now chip-sized, for callers that need to know which chip addresses got a byte. The test that tells a gap from a stored erased byte still reads `defined`. Lowest and Highest become optional `std::int64_t`, so the parameterised cases' fields change type. The Intel HEX case drops to 5 bytes. The raw case "\xFF\x00\x12" becomes 2 bytes from 1 to 2 instead of 3 bytes from 0 to 2.

The text gains a range argument, start to end, so the line can report 範囲外 as the count of addresses outside it. I considered counting only what lies outside the chip, but the user cares about the range they are about to write. The line also adds "（内容から判定）" when the first line chose the format, and appends the S-record header in 「」. Negative addresses print with a leading minus, as "-0x0010".

For edge cases, an empty summary still prints no address range, but now says 範囲外 0 before 異常行. Both ends of the range count as inside. A range that starts at 0x180 puts the byte at 0x100 outside and keeps 0x1FF inside.

The text test should pin that exact arithmetic: 2 bytes at 0x100 and 0x1FF give 0 outside for 0 to 0x1FFF and 1 outside for 0x180 to 0x1FFF. It should also pin 32 bytes starting at -0x10 with a header and the content-chosen flag: that prints -0x0010～0x000F, counts 16 outside 0 to 0x7FFF, and ends with ヘッダ「HDR」. The test has to build summaries by inserting addresses rather than setting vector entries, and every call needs the new start and end.